In FlatStateLevel, rowsToColumns and columnsToRows each count, inline, how many entries every index will hold once the storage orientation flips. The two counting loops are identical copies. That makes the conversions harder to read, and a fix to the counting could land in one direction and not the other. The counting should exist in one place, with both conversions behaving exactly as they do now.

Both conversions begin the same way. They take n from num_states, zero an n-sized vector, and for every major m walk its major_size[m] entries, bumping the counter at minor_index[m][k]. The result sizes the new majors passed to allocateMajors. Only the later transpose steps could differ between the two directions, so this prefix is plain duplication. I'll move it into a file-local static helper next to allocateMajors that takes the size vector and the minor pointers and returns the counts. It sizes its result from size.size() rather than num_states. That gives the same answer as long as major_size has exactly num_states entries, which the current loops already rely on, so I'll confirm it. An empty level or a major with zero entries still works because the loops just don't run.

I'm keeping it a free function over plain vectors instead of a member, so it stays beside allocateMajors and takes no hidden state. Nothing outside this file should need changing. A test should convert a small, uneven pattern one way and back and confirm the sizes and entries match the original, including a state with no entries.